Three programs each carry their own copy of an application subclass whose notify() routes every event through NetworkThreadHold. These are the reply probe, the publish tool and the updater. The copies can drift apart, and each new tool adds another. One shared definition should serve QCoreApplication and QApplication programs alike.

Right now the reply-probe main defines an anonymous-namespace ProbeApplication deriving from QCoreApplication. Its only override is notify(), which hands the receiver and event to NetworkThreadHold::notify along with a lambda that calls QCoreApplication::notify. The publish tool has an identical PublishApplication. The updater declares UpdaterApplication over QApplication, with its constructor and notify defined elsewhere, probably doing the same thing. The only real difference among them is the base class.

I'm putting a template NetworkHoldingApplication<Base> next to NetworkThreadHold. It inherits Base's constructors and forwards notify() to Base::notify through the hold. A plain helper function wouldn't work, since each program would still need its own subclass to override the virtual. The probe then constructs NetworkHoldingApplication<QCoreApplication> directly. Publish and the updater become aliases, so their call sites stay the same. The updater header now has to include the hold header, and its out-of-line constructor and notify definitions have to be deleted or the build breaks. A test should check that events going through each program's application still pass the hold.